The simulator predicts a measurement's pressure compensated at the water's actual temperature. The program, however, holds that temperature within the temperature sensor's calibration range. Outside the range the expected pressures therefore disagree, and the conversion tests skip pressures whose temperature was spoilt. Expected values should follow the program's clamping so that every pressure can be checked.

The memory generator's expected pressure comes from the count plus a shift with no limit on temperature. The program instead compensates at the temperature clamped to the calibration range's ends, rounded to whole degrees, so an expected pressure is wrong whenever the water is colder or warmer than the range. The range's counts sit in the information image. InformationRegisters already decides, per type, which range rows hold them: ClassicRangeRows, WordRangeRows, CtdRangeRows, QuorvanRangeRows, TarnelRangeRows or TemperatureRangeRows. I add a TemperatureRangePlace beside it that makes the same choice, so the reader and the writer agree on the rows. It also says whether the rows are packed twelve-bit counts or sixteen-bit words. The orvi (classic type 0) has no range and gets nullopt.

The generator reads the counts from that place, rejects any that make no range, and falls back to -5 and 100. It then clamps before taking the count back. A test should check each type's image against SimRawLow and SimRawHigh at the returned place. It should also pin the tessel cases at 45 °C and -3.75 °C, where the pressure is compensated at the range's nearer end. With that in place, the TemperatureSpoilt skip in the conversion test can go.